The recorder is gaining several new features: choosing which universe port 1 starts at, or picking exact universes; a warning when a layout needs more ports than the controller has; Capture that runs Parse first instead of refusing; notes on unsaved recordings and removable media; play at the measured rate; verify reporting incomplete recordings; and a way to list every capture device. Their messages need proper English and Chinese text, or Chinese users see raw strings. A few old log lines also read badly or wrongly in English and Chinese. The message that told users to Parse before Capture no longer applies.

This table is the text catalogue. Each entry pairs a source string with an English rendering, where kAsWritten means the source is already good English, and a Chinese translation. The rest of the change adds many new Tr calls in the recorder, the command line and the notes reader. If those strings have no entry here, they probably fall back to the raw source text, so every new sentence needs a row. The wording of each row has to match the call site exactly, including the format specifiers.

The new entries fall into groups. The options for parse and record are --first-universe, --universes and --controller-ports. The layout report gains lines for the universes in port order, where port 1 begins, the universes left out, empty leading ports with a suggested first universe, and a controller too small for the recording. When Capture is pressed before Parse, the recorder now surveys first. That needs the log line announcing it, the line for a cancelled follow-on recording (the recorder's Stop now logs this), the case where nothing was found, and the case where none of the found universes is among the chosen ones. "Please click the parse button first…" is dropped because nothing says it anymore; the refusal test now expects the adapter message instead. There are also new lines for saving and notes: an unsaved recording kept in the working file, a recording on removable media that has been synced, "it is the working file itself", and the selectedUniverses validation error. The CLI gets the notes printout with port or "not recorded", the devices help limited to Ethernet-like devices plus the option that lists the rest, the play --fps default, and verify's "valid but not whole" and "No such file".

Some legacy log lines keep their source text because tests and possibly other tools match on it, for example "Parse to %d Universes" and "Max universe num is:%d". Only their renderings change. The max line now reports the highest universe number; the test expects 5 for six universes starting at 0. So "Universes counted from 0 to the highest" is wrong, and the Chinese "数" (count) becomes "编号" (number). The per-port sentence is shortened to a plain "Universes per port: %d; ports in the recording: %d." I keep the sources as they are rather than fix them, since the test helpers search logs by the source wording.

The play help text is changed in the command-line file. Its catalogue key has to be replaced with the exact new multi-line string, line breaks included, or the lookup probably misses. The Chinese is re-wrapped to say the rate comes from the notes or --fps, with 40 when there are no notes. The same goes for the devices description, whose source gains "the Ethernet-like" and re-breaks. I also give "Waiting for Art-Net on %s…" an English rendering with three ASCII dots, probably because the ellipsis character prints badly in some terminals. The Chinese keeps the ellipsis.

Edge cases are in the formats. The empty-port messages have separate singular and plural sentences ("Port 1" against "Ports 1 to %d"), and each takes a different number of arguments, so the Chinese must keep the same order of %d. The "%u frames … %s" pair and the verify "%u … %u" pair must keep their types. A mismatch here would not fail to compile, because the catalogue is plain text.

For tests, the recorder tests already compare log lines against source strings, and the capture-before-parse test checks the order of the survey and capture lines. I should check whether there is a catalogue test that every TrLater/Tr source has an entry and that the specifiers in the translations match their sources. If there is one, it should cover all of these new rows; if not, one is worth adding.